Several controller test suites each carry their own copy of the same setup: a controller with its objects created but no windows, plus matching teardown. The duplication invites drift. These suites, starting with the controller hooks tests, should share one common fixture so the setup lives in one place.

Today ControllerHooksFixture derives from ShellFixture. It holds a CQlmQuorvantile made with CQlmQuorvantile::New() and calls CreateObjects in SetUp. In TearDown it calls Teardown, deletes the controller, then runs ShellFixture::TearDown. UndoCommandsFixture and ToolTableFixture repeat those same lines almost exactly. The boilerplate belongs in a shared windowless controller fixture, and each suite should inherit from it. This file adds nothing to the base, so a plain alias, ControllerHooksFixture = WindowlessControllerFixture, is enough. Its includes shrink to that fixture's header, and the direct CQlmQuorvantile include goes, because the tests probably get the type through the fixture header.

Suites that do extra work in SetUp still override it, but they call the shared base first so their extras run against created objects. The order of teardown has to stay the same: Teardown, then delete, then the shell's teardown. The existing tests, unchanged, should pass as they do now. That confirms the fixture behaves the same and each test still gets a fresh Q.